When two producers share the same producer code, the per-producer period list ("Kigyüjtés", then "Nyomtatás") does not reliably give each of them a group of their own. Each holder of the code should appear as a separate group under its own name, with all of the code's lines and the code's sum. The grand total should be the sum of the printed groups, both on screen and on the printed "Mindösszesen" line. Shared codes do occur in the producer table, and the printed list should not merge these producers or drop one of them.

The per-producer list joins the period's lines to the producer table by o_kod and groups the result. Once a code belongs to two rows in ostermelo, the join yields the code's lines once per holder. I suspect the grouping, both in the ZQ20 query and in the report's band break, keys on the code alone. If so, the two holders collapse into one group: the lines appear twice, the sum is doubled, and only one name is printed in the header. I still need to confirm which of those the report actually does before changing it.

The fix I want is to group on the producer's identity and not on the code alone. The code stays the sort and display key, so ordering by o_kod is unchanged. Then each holder gets its own header, its own lines and its own "Őstermelő összesen" sum. Removing duplicate producers in the query would be the wrong answer, because both holders are real and both should be listed. The grand total, which adds up the groups, then counts the shared code's lines once per holder. That has to match on screen (totalText) and on the printed "Mindösszesen" line. Every place that sums or breaks on the group key needs a look, not only the query.

For the test, I add a second producer "Bodor Ábel" under code 2, next to "Bodor Ágnes". The test pins ZQ20's o_kod and nevosszesen columns (two rows for code 2, each 23716) and an on-screen total of 139272. In the printed text, each holder's header is followed by "búza 200 kg" and "Árpa 300 kg". The first group sum after each header must read "23 716,00", checked with a regex that allows no "Ő" in between, so a neighbouring group's sum cannot satisfy it. The printed grand total must read "139 272,00 Ft".